A Ctrl-C or SIGTERM during firmware recovery (-U -t RECOVER) currently tells the user nothing useful. The tool may keep waiting out its one-second reconnect pauses, and a stop in the middle of erasing or writing leaves no hint of whether the flash is untouched, partly written or complete. Recovery should stop promptly at a point where the chip is in a known state. It should then print one line saying where the module was left and what to do next. When the device identifier cannot be read, or the recovery server fails, the tool should also say why where it can.

Today the i.MX paths poll for the module in loops that call `std::this_thread::sleep_for` for 1000 ms between attempts. This happens both in `_get_fingerprint_imx` and in the reconnect loop of `_recover_firmware_imx`. Nothing checks for an interrupt. `_transfer_firmware` returns only an `aErr`, so the caller cannot say how far it got. The LPC path prepares the flash, erases sectors 0 to 29 with `nxp.Erase`, then writes each firmware block in chunks of at most 4096 bytes through `_write_chunk`. Again nothing checks for an interrupt. If the process is signalled, the user either waits or gets a bare failure with no account of the chip's state.

The interrupt support records the signal in a flag the code can poll. `aInterrupt_Requested` reports that flag, and `aInterrupt_Sleep` returns false once a signal arrives. I want recovery to stop only at boundaries where the state is known, not wherever the signal lands. A half-sent chunk or a half-finished erase is exactly what cannot be described to the user.

So I replace the sleeps in both i.MX loops with `aInterrupt_Sleep(1000)` and break out when it returns false. If the module never connected because of an interrupt, I print an "Interrupted:" line before the existing "Could not connect to device". That line says the firmware was not sent and the module still runs its recovery loader. For the transfer itself, `_transfer_firmware` gets optional `blocksDone` and `blockCount` pointers, defaulting to null so other callers are unaffected. It returns `aErrCancel` when it stops between blocks. When I see `aErrCancel` and the flag is set, I report "block %u of %u" and then fall through to the existing "Failed to transfer firmware" and partly-written advice. Those are still true in that case. When `ready` is false, I leave `err` as `aErrNone` so the old `!ready` failure path behaves as before.

For LPC I check once after the prepare step and before `Erase`. At that point the flash is still as it was. I also check at the top of each chunk iteration, because every chunk already handed to `_write_chunk` is whole. In the chunk case I first turn the progress display off. Then I format the position, block number and announced count into a 160-byte buffer with `std::snprintf`; the text plus three numbers should fit. I still need to confirm `<cstdio>` is reachable in this file. Both LPC messages share one helper. The advice is the same in both cases: the boot ROM has been talked to since its last reset, so it has to be reset into ISP mode before a new recovery can synchronise.

Two smaller things ride along. When `Get_Fingerprint` fails I call `_show_access_problems` with `ACCESS_RECOVERY_NODES`. A missing device is often really a permissions problem on the USB or serial nodes, and the user should hear that. When the server lookup fails I call `_show_server_failure`, which prints `UpdateServerRequest::LastFailure` as a "Reason:" line when there is one. The new includes for `aInterrupt.h` and `AccessAdvice.h` come with this. The block-level cancel inside `_transfer_firmware` belongs to its own implementation, not here.

Tests should pin down these cases. A flag set before erase means `Erase` is never called and the "flash is as it was" line appears. A flag set between chunks reports the exact byte position and block and writes no further chunk. A cancelled i.MX transfer reports done and count and still prints the partly-written advice. An interrupt during the reconnect loop exits without waiting out the remaining attempts. A failure without an interrupt prints none of the "Interrupted:" lines.